Saving the configuration from the web editor rewrites the whole values file. The administrator's comments, blank lines and remarks after values are lost, and the layout is regenerated. A save can also silently overwrite edits someone made to the file by hand after it was loaded. Saves should change only the lines of the values that changed, keep the file's permissions, and refuse to clobber a file changed on disk. Separately, some settings only take effect at the next start. The editor should mark them and tell the user which saved changes still wait for a restart.

Today the values file is parsed with the same options as everything else: text whitespace is kept, but blank text between elements is dropped on purpose "so that saving does not pile up indentation", and comments are not kept at all. A save therefore rebuilds the layout from scratch, and a hand-kept file with comments, blank lines and a trailing remark comes back flattened. Among the guarantees the tests pin now are that a save appends a missing section and that a failed save never truncates the existing file.

I want the values file parsed with its comments, declaration and all whitespace kept, and edited in place. A changed value changes only its own text node. A new item goes after the last sibling of its kind, and takes the line break and indentation from the blank text in front of an existing element. A removed item takes its own leading blank text with it. Writing then happens raw, with no pretty-printing, so an unchanged document round-trips byte for byte. Regenerating with a formatter plus re-inserting comments would be fragile, and diffing text would be worse. Keeping the parsed document and touching only what changed is the direct route. Empty elements must be written as open and close tags so that `<names></names>` does not turn into a self-closing tag. A file with an empty section still needs sensible indentation for what is appended. For that I fall back to one more level than the parent's own indentation, and I add the XML declaration when it is missing.

Saving over a file that changed on disk is the next problem. I remember what the file held when it was loaded, and if the bytes differ at save time I refuse with "changed on disk since it was loaded". The file stays untouched. `config_save` gains an optional error string, and the save page gets a reason to show. After a fresh load, saves build on the new content. The file's mode has to survive the write. Whatever replacement strategy the writer uses, a 0600 file must stay 0600. Saving under a different name reuses the loaded document, so the copy keeps the original's comments.

For restart-only settings, the schema gets a per-field and per-subsection flag, and sections record a snapshot of those values. Each field is encoded as length-prefixed text, preceded by its active flag when the field is optional, and subsections encode item by item. Loads before start-up is marked refresh the snapshot. A process-wide mark ends that, and the test `SetUp` resets it to false. `restart_pending` runs under the read lock, so it must only look up the start-up map and never index into it. Reverting a value to what was started with clears the entry. The editor notes restart-only fields and subsections, and the unsaved notice lists what waits, even when nothing is unsaved.

The tests should pin these points:
- An unchanged save is byte-identical.
- Changing a global and a rule field alters only those lines and keeps the trailing comment.
- An appended rule lands indented after the last one, and erasing the middle rule removes just its lines.
- A reload sees the values.
- An empty section and a copy under a new name come out as expected.
- The mode is kept, a hand edit causes a refusal, and a save after reload succeeds.
- The restart list names only the flagged entries, with count excluded, and empties again once values are changed back.

The schema text in the test needs `restart` set on `names` and on `rules`.